Profile saving and a number of other game modules include the full screen-manager header (Main.h) just to peek at the current screen or reach a manager. That ties unrelated code to the whole shell class. These callers should depend only on the small slice of running-game state they actually use.

Today Profile::SaveGame calls Main::Peek, then compares main->GetCurrent() against Main::kGameScreen and requires a LevelTaskInfo before it saves. For that one check it pulls in game/Shell/Main.h, and with it Blank, NamedObjectContainer, the Singleton and every forward-declared manager. The same pattern shows up in reward alerts, level tutorials, game start, the map, and the panel lookup. I want a narrow RunningGame interface that carries the screen constants and the virtual accessors (GetCurrent, SetCurrent, Find, Count, the GUI, hint and education managers, music), with a Peek of its own. Main derives from it and overrides those accessors. Main re-exposes Korrin::Singleton<Main>::Peek through a using-declaration so that shell code still gets the full class.

In this file the change is mechanical. I swap the include, then change the pointer type to RunningGame and the constant to RunningGame::kGameScreen. The null check and the screen check stay exactly as they are. I could forward-declare Main instead, but that would not give access to the constants. One thing still needs a look: whether RunningGame::Peek returns the same object as Main's singleton Peek. A test should confirm that SaveGame still returns false when the game is off the game screen or no task is present.